The fuzz test for the ASCII reader, which feeds random bytes and random pieces of tables through the reader, runs from a single fixed seed. Whatever 600 files that seed happens to make are the only ones ever tried. Recent fixes to the table reader include minus-touched number pairs, thousands grouped by "." and rows at or below 0 between rows. A single seed is unlikely to reach those corners, so the check that every number is placed or said gets little exercise there. The test should try several seeds each run, and any failure should say which seed produced it.

Today RandomAndTruncatedFilesFailCleanly builds one QRandomGenerator seeded with 2024 and runs 600 rounds. Every fourth round writes up to 800 random bytes. The other rounds join up to 300 picks from the pieces table. Each round resets the fixture with SetUp(), picks FileXUnit and FileSpectrumKind at random, and calls ReadDataAsciiMulti. It then checks three things. First, ReadTable's read count equals placed plus said. Second, where ReadTableFile neither refuses nor fails a parameter, lqtest::NumbersInRowLikeLines over the bytes equals placed plus said. Third, the result is 0 or -1 and the spectra are consistent.

The reader has just gained several narrow behaviours. Two numbers touched by a minus sign are now columns only when the table is split by blanks. A number that groups its thousands by "." is a word in a table of blanks. A row at or below 0 between rows is passed over when the next row steps on from the last. A line that is by itself a row of another style is no row with words. One seed gives one fixed sample of 600 inputs, and reaching these cases at random takes luck. The cheapest way to get more coverage is more sequences, not a different generator.

I am choosing between two options: raise the round count with the one seed, or loop over a few fixed seeds. Fixed seeds keep the test deterministic. A failure stays reproducible from the seed plus the round number already streamed into the messages. More rounds on one seed would also be reproducible, but 2024 would then still be the only sequence ever tried. I'll loop over 2024u, 2025u, 2026u and 2027u. For each one I build a fresh QRandomGenerator and run the same 600-round body unchanged. Keeping 2024 first means rounds 0 to 599 of the first pass see the same inputs the test saw before, so nothing that currently passes is lost. Four seeds multiplies the running time by four; that seems acceptable for a reader test, though I should keep an eye on it.

Since the round index restarts at 0 for each seed, a failure message like "37: ..." would be ambiguous. SCOPED_TRACE(seed) at the top of each seed's pass puts the seed into every assertion failure inside that scope, so the round messages can stay as they are. The ASSERT_* macros return from the test function on the first failure, so a failure on one seed stops the whole test rather than moving on to the next seed. That is fine, because the first failure is the useful one.

Edge cases stay as before. SetUp() is still called every round, so no state carries over between seeds. The whole-table check is still guarded by an empty refusal and !parameterFailed. The result == 0 branch still requires at least one spectrum, a PointCount above 0 matching Points.size(), and ascending X from the first point to the last. The pieces table is not touched. It already holds the tricky fragments such as "0,250,255\r\n" and "-0.5 1 2\r\n" that combine into the new cases.

Nothing else in this file needs to change. The new seeds may well turn up counting mismatches in the reader. Those would be reader fixes, like the deterministic cases being added alongside in the AsciiNumbersCounted list, not fixes to this test. The test should pin down that across all four seeds no input crashes, the read and row-like counts always match placed plus said, and every accepted spectrum is well formed. I'll also update the comment above the test to mention the rounds of four seeds.